When a window is closed partly off the left or top edge of the screen, its saved place does not survive a reload of the settings. The position is read back as "never placed", so the window opens in its default spot and loses its size as well. Saved positions with a negative left or top should be kept as they are, and only a left of exactly -1 should mean that nothing was saved. Values in the file that are truly wild must still be brought into a sane range. Users who park windows at the screen edge expect them to come back there.

The settings decoder clamps each value it reads. The clamping test shows that a main window x of -900 comes back as -1. So any saved left below -1 collapses to -1, and -1 is the sentinel for "no place saved". Readers of a placement check for that sentinel. The new shared check, HoldsPlacement, requires x != -1 and a positive width and height. A window left at x = -59 therefore reads as never placed, and its width and height are thrown away along with it. The top coordinate probably has the same lower bound in the decoder, so a window at y = -12 is likely cut back too. I need to confirm that when I change the clamp.

I don't want to drop the clamp. A corrupt or hand-edited file can still hold -900000, and that should be bounded. I also don't want a separate "has placement" flag in the file, because the layout is fixed and other readers already treat -1 as the sentinel. Lowering the floor is the small, compatible fix. A far negative bound keeps real off-screen positions and still tames garbage, so -900000 is expected to decode as -65536. When a window opens, the restore path pulls its frame back within the screen, so keeping a position partly off screen does no harm.

One edge case needs care: a window whose frame sits exactly at x = -1 would look unplaced. The recording side handles this by writing -2 in that case, so the file never gets a real -1. The decoder can keep -1 as the lowest meaningful value, and everything below it is ordinary. I am not changing the rule that a smaller screen resets every placement, and that existing test stays as it is.

In the tests, I update the expectation in ValuesReadAreClamped from -1 to -65536 and grow the input to -900000 so it still exercises the bound. I add a round-trip test through EncodeSettings and DecodeSettings at 1280×1024. It checks that a placement with a negative x and one with a negative y come back with their full rectangle, and that one saved with x = -1 still reads as -1.